Several test files each define their own helper for waiting on a condition. They differ in name, in timeout, and in whether they run the event loop or sleep. The handoff tests should use one shared waiting helper like the other suites do, so that waits behave the same everywhere and can be kept in one place.

In the handoff single-instance test, the wait for the first instance to have seen a record and stopped listening goes through spinUntil. That helper lives in a handoff test header. It turns the event loop in 10 ms slices until the predicate holds or a 20000 ms default deadline passes, and then it returns done(). The header is moving to a shared WaitUntil from support/testwait.h and is dropping spinUntil, so this call has to move too.

I give the timeout explicitly as 20000 rather than relying on WaitUntil's default. Other suites call WaitUntil with 3000 or with no argument at all, so its default probably differs from spinUntil's. Keeping 20000 preserves the old budget, which matters here because the patient second start waits up to 20000 ms itself. I still need to check that WaitUntil pumps Qt events the way spinUntil did, since the first instance's local server only makes progress through the event loop. The test's behaviour should stay as it is: next.finish() still ends up as TSingleInstance::First.